Several forms build their read-only display boxes, rich text boxes and caption labels at twip positions through their own small local helpers. frmRireki, frmAbout and frmSplash each carry private copies, and frmTakuitu and frmKijutu use differently named helpers and their own font wrapper. These copies can drift apart in margins, read-only flags, word wrap and font choice, so one form may render differently from another. I want every form that lays out these widgets to use the same shared platform helpers and the same design font call, with no change in how the windows look.

frmTakuitu currently sets its base font with designFont(), and sizes Label1 and txtLastHantei with designFont(14.25) and designFont(20.25). It creates its display boxes with displayBox(), passing narrow string names, and creates txtSyutudai with richBox(). These helpers probably come from QuestionWindowParts or CustomFont, and frmKijutu uses the same set. frmRireki has its own anonymous-namespace designFont, textBox and richBox. frmAbout and frmSplash each have a makeLabel. The bodies I can read in frmRireki show what a display box means here: a read-only QLineEdit with zero text margins, placed with setTwips. A rich box is a read-only QTextEdit that does not accept rich text. Duplicates like these drift apart easily, and that drift is the real problem.

My plan is to move to the shared TwipsWidgets helpers, twipsDisplayBox, twipsTextBox and twipsLabel, and to call designPointFont from DesignFonts directly. I will pass the bold flag explicitly as false so no default argument is hidden. I could have promoted one form's local copy to shared code, but that would just pick one variant as the winner. A single platform header is the clearer home for these helpers. Names become QStringLiteral so every call matches the shared signatures, which take QString.

In frmTakuitu the point sizes stay exactly 9, 14.25 and 20.25, and every twip rectangle keeps its values. setBoxColours, setTwips and the Label1 and txtLastHantei setup stay as they are. One edge case matters: frmSplash's makeLabel also set a WindowText colour, and its call still passes a colour. So twipsLabel needs a variant that accepts a colour, and frmAbout's callers need one without it. I should check that the shared display box keeps zero text margins and a read-only state. frmTakuitu's old displayBox may have set focus policy differently, and that needs a look. The old designFont() with no argument also needs checking to confirm it really meant 9 points.

Along with frmTakuitu, frmKijutu, frmRireki, frmAbout and frmSplash change the same way. Once nothing else uses the old displayBox, richBox and designFont helpers, they can be removed. A test should build frmTakuitu and check that txtNendo and the other display boxes are read-only QLineEdits. It should check that txtSyutudai is a read-only QTextEdit that does not accept rich text, and that geometry and fonts match the twip and point values.